Many terminal tests check one row of a past screen by spelling out rowToUtf8(backend.screenAtKey(n), row). The pattern is repeated throughout the test files and is noisy to read. Tests should be able to ask the fake backend directly for a row's text as it stood after a given key, so these assertions become short and uniform.

Today the test backend keeps a screen snapshot for each key that is read. screenAtKey(n) returns that Screen, and callers pass it to rowToUtf8 with a row index to get a string. Almost every use only wants a single row, so the id-list test, the mail reader, compose, message board, download mark and the hostile-input tests all repeat the same wrapping. I plan to give the backend a rowAtKey(key, row) method that does both steps and returns the UTF-8 text of that row. Tests that hold a whole screen, such as the `last` reference in the message-board test, or that compare two screens for equality, can keep using screenAtKey.

The helper has to return exactly what rowToUtf8 returned. That keeps .substr and .find on its result working, and the expected strings stay unchanged, for example "【グループファイルに書き込めません】" and the "ID000" prefix. I still need to check how screenAtKey behaves for an out-of-range key, so that the new method fails the same way. Switching each call site is a mechanical edit, and the existing assertions serve as the test. If they still pass after the switch, the helper is equivalent.